The register form's source does not match the project's formatting style. Several lines run past the column limit, and some if/else chains and loops sit on one line where the formatter would break them. This shows up as noise whenever the formatter is run or checked, and it makes the paint and key-handling code hard to read side by side. I want the file reformatted to the project style, alongside the same cleanup in the watch form, the scrivlet widget and its tests. Behaviour must stay exactly as it is.

The register form does a lot of painting and input work in a few dense functions. paintEvent builds the grid from label and value lambdas, draws the TO and PD flag cells, the bit rows and the program panel. keyPressEvent maps Qt keys onto control_ calls, and PanelAddressAt turns a click point into a program address. Much of this was written with long single-line statements: one-line bodies for PanelLineRect and the row-label loop, a cursor DrawCell call guarded by cursor_on_ on the same line, and a nine-way if/else ladder in keyPressEvent with each branch and its action on one line. Several of these lines run past the column limit the rest of the project follows.

The cause is only layout. The formatter's rules, probably the project's clang-format settings, break lines longer than the limit and never leave an if body on the same line as its condition when the if has an else. Running the formatter on this file would rewrite all of these places. That makes any real change to the file hard to review, because the formatting churn hides the real edits. The same drift appears in the watch form, the scrivlet widget and the scrivlet tests, so I am cleaning them up together.

I am letting the formatter's own output set the layout rather than hand-tuning each line. I could keep the compact key ladder by turning off formatting around it, or rewrite it as a switch. A switch does not suit the digit and letter ranges, though, and formatter-off regions tend to spread. The expanded if/else chain is longer but each key and its action still read clearly. In paintEvent the wrapped ternary for the bit-row label, which picks "W" or the trimmed GlobalName, splits onto its own lines at the ? and :, and that makes the two choices easier to see.

The risk in a pass like this is changing meaning by accident. So I am checking the places where rewrapping could move a boundary. The unbraced else ladder in keyPressEvent must keep the final else returning QWidget::keyPressEvent, so the cursor-timer and update lines still run only for handled keys. The DrawEditedCell style expression, style with kStyleFsrTarget cleared and kStyleCursor set, must stay intact. The ClampPanelPosition arithmetic in the panel loop and in PanelAddressAt must keep the same operands, including the check that address < debug_.MemoryWords(). No token changes. Only whitespace and line breaks do.

Nothing else needs to change. There are no new identifiers, signatures or headers, so callers and other files are unaffected except for their own matching reformat. In the other files the formatter both splits lines and joins them. For example, the TScrivlet character loop now fits on one line, and the combined case labels in VirtualKeyOf go onto separate lines. That confirms I am following the tool and not my own taste.

No new behavioural test is needed, because behaviour is not meant to change. The existing widget tests for key handling, wheel accumulation and popups should pass unchanged. The scrivlet test file is itself only reformatted, with its case table laid out one entry per line and the same values. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build and current tests stay green.